MediaSaver can only save plain media files, so a request that names a stream cannot be saved as one file today. Stream saves should start, be announced to listeners and be tracked like any other download. The test driver must accept them too, or e2e tests cannot cover streams.

The test driver is a harness class with a MediaSaver, a LazyBrowser and a MainFrame. It listens to MediaSaver::downloadStarted with a lambda taking MediaDownload*, keeps the downloads in a QList<QPointer<MediaDownload>>, and waitForSave returns a MediaDownload*. Saving streams means MediaSaver hands out a second kind of download beside MediaDownload, so downloadStarted has to carry the base class Download*. The lambda's parameter, the list's element type and waitForSave's return type then move to Download as well. The notifier's track() and the callers that store waitForSave's result change the same way.

Nothing in the driver needs a MediaDownload-only member. The callers use state(), path() and fileName(), and those are probably on Download, though that needs a check. Callers still compare against MediaDownload::State::Finished, which should keep compiling if that enum is inherited from Download. A test should pin down that a stream request reaches the driver's downloads list and that waitForSave returns it once it ends.